The camera notice in the view is hard to read and use in two ways. When the window is narrow, its lines can break inside a command or an option: "tavelo-cli" splits at its hyphen and "--simulate" loses its dashes onto the next line. Lines should break only at the blanks between words, and a quoted command should stay on one line. Copying text from the notice must still give ordinary hyphens, so that what is pasted runs as typed. Separately, the notice shows behind the startup splash picture, in the same spot. It should appear only once the splash is gone.

Today SetNotice escapes the text and wraps every double-quoted part in a span with white-space:nowrap and a monospace font. Nothing else guides the layout. A hyphen outside the quotes, as in "without --simulate", is a normal break point for Qt's text layout. Inside the quotes the nowrap style is probably not enough to stop a break at a hyphen either. UpdateNotice shows the label whenever there is no picture and there is a heading or text, whatever else covers that part of the screen.

For the hyphens, I replace every '-' in the escaped body with U+2011, the non-breaking hyphen, held in a constant. I do this before the quoted parts are marked up. It is safe on escaped text because the entities toHtmlEscaped produces carry no hyphens. I then stop trusting nowrap alone for the blanks inside a command. Instead of one regex replace, I walk the matches with globalMatch and rebuild the body, putting QChar::Nbsp for each space inside the captured command. The span and its styles stay as they are. The heading is still escaped as before and left alone, since it holds no commands.

The cost is that the label's own copy would now hand out U+2011, which a shell will not accept as a dash. QLabel has no hook for rewriting what it copies. So I listen to QClipboard::changed with the label as the context object, which drops the connection when the label goes. When the label has selected text and the new clipboard text contains U+2011, I write it back with plain hyphens in the same mode, so the X11 selection is covered too. After that rewrite no U+2011 remains, so the changed signal it triggers does nothing and there is no loop. I connect this once, where the label is made. I chose this over drawing the text myself because it keeps the label's selection, copy and accessibility.

For the splash, the view should not need to know about the splash dialog. I give the lead a HoldNotice(bool) that sets m_bNoticeHeld and calls UpdateNotice, and UpdateNotice treats a held notice as not shown. The heading and text are still stored while held. In InitInstance I hold the notice just before showing the splash, and CloseSplash releases it once the splash is dropped. The release is guarded on m_pView being non-null. The header needs the declaration and the member, which defaults to false.

Tests: the existing notice test changes to expect a non-breaking space between "a" and "b". A new test lays the label's HTML out in a QTextDocument over a range of widths. It checks that every line except the last ends on a real space, never on a non-breaking one. It then selects everything, presses Ctrl+C, and checks that the clipboard holds "tavelo-cli devices --all" and "without --simulate." with plain hyphens. The splash test checks that a heading is set while the notice stays hidden during the splash, and that the notice shows once the splash closes.